The main window exposes its internal state as public fields. The project, the undo history, the dialogs, the progress-window pointers and the last export folders can all be reached directly. Free helpers in the export code and many tests read and write these fields, so nothing forces a change to take the proper path (undo step, dirty flag, title, refresh). I want that state made private, with outside code going through commands and read-only views. The export flow and the folder each save dialog opens in must behave exactly as they do today.

The export code has three file-local helpers that take a `TForm1&` and reach straight into it. `RunSummaryChecks` uses the form as the parent of its progress window and calls `form.FDialogs.Show` when the check fails. `SelectionProjectOrWarn` calls `GetSelectedFrontPaths`, shows the "Aucune sélection" box through `form.FDialogs` and then calls `BuildSelectionExportProject`. `RunExport` writes `FProgressWhat`, `FProgressForm`, `FProgressLabel` and `FProgressBar`, clears the last three in a scope guard, and forwards progress to `form.ExportProgressCallback`. The two remembered export folders are separate fields, `FLastPdfExportDir` and `FLastPngExportDir`. `ExportStartDir` takes one of them as a string: a non-empty value wins, otherwise it uses the project's folder, or `FSettings.LastProjectDir` when the project has no path.

Once those members become private, none of these helpers compile as they are. I could declare them friends, but that keeps the coupling and only hides it. I handle each helper by how much of the form it really needs. `RunSummaryChecks` only needs a parent widget and somewhere to show an error, so it takes a `QWidget&` and a `TDialogs&` and stays a free function with no knowledge of `TForm1`. The call site passes `*this` and `FDialogs`. `SelectionProjectOrWarn` and `RunExport` work on the progress state and selection internals throughout, so they become private member functions. Their bodies stay the same with the `form.` prefixes dropped. The progress window is parented to `this`, and the callback lambda captures `this` instead of a reference to the form.

For the folders, I don't want two loose strings plus fallback logic living on the window. I group them into one small object that stores a folder per kind (PDF, PNG). It answers the start directory from the project path and the last project directory, and it records the chosen folder after a dialog. `ExportStartDir` then takes a kind rather than a string. The PDF path records the folder of the chosen file, the PNG path records the selected folder, as today. I still need to check that this object's fallback order matches the old code exactly: a remembered folder first, then the project's folder, then the last project directory. Otherwise the dialogs would open somewhere new.

The edge cases I want to keep: the `if (FProgressForm) return;` guard still allows only one export at a time. The scope guard still resets the three progress pointers and restores the cursor if the job throws or returns early. `RunExport` still disables "Annuler" before reporting, so the window stays up with the normal cursor while the outcome is shown. A cancelled summary check still returns nothing silently. A failed one still shows `EXPORT_FAILED_CAPTION` with the error text. The PDF and PNG folders must stay independent, so exporting one kind does not move the other's starting point.

The header has to declare the new private members. It also needs the remembered-folders and progress headers, plus read-only views of the project, undo history, settings and templates for outside code. Tests that poked `FProject`, `FUndo`, `MnuRecent`, `LstImages` or `LblCardCount` need to move onto those views, onto the editing path, or onto lookups by name. They are probably the bulk of this work.

Tests should pin down a few things. The first PDF save dialog opens in the project's folder, or in the last project directory when there is no project path. A later one opens where the previous PDF went. A PNG export keeps its own folder. Exporting the selection with nothing selected shows "Aucune sélection" and opens no dialog. A failing image check shows the export-failed box and stops before any save dialog.